The frontend cannot reach saved extraction schemas or crawl configuration profiles. A user should be able to save, list and delete named extraction schemas (a mode plus an expression) and named crawl config profiles (a JSON config) per project. There should also be a single call that wipes everything stored for a project when it is removed. Without these, users must re-enter extraction rules and crawl settings for every crawl, and deleting a project leaves its data behind.

The command table maps frontend command names to backend functions, pulling a db handle and named arguments for each. It already exposes crawl-level operations such as load_crawl and delete_crawl, plus the requirement and recommendation stores. There is no entry for extraction schemas, config profiles, or project-wide cleanup, so the frontend cannot reach them even if the store functions exist.

I am adding entries in the same command(...) style and calling the store functions directly. For extraction schemas that means save_extraction_schema (projectId, name, mode, expression), list_extraction_schemas (projectId), and delete_extraction_schema (schemaId, projectId). Config profiles get the same three operations, with configJson passed as a string. delete_project_data comes from the app layer, since it spans several stores. The argument order differs between the two delete commands. Because arguments bind by name, the frontend does not care about order, but the C++ order must match each function's signature exactly, and I will check both signatures. Passing projectId to the deletes probably scopes them so one project cannot remove another project's rows.

The list commands return ExtractionSchema and CrawlConfigProfile values. Those types need JSON writers registered alongside the existing CrawlPage and CrawlSegment writers, or the command binding won't compile. Tests should cover three things. First, save then list round-trips mode, expression and configJson. Second, a delete with the wrong projectId leaves the row in place. Third, delete_project_data leaves every per-project list empty.